The key strip in the key picker exists only as hit-testing and key-state rules. Nothing under that name draws the keys or turns mouse clicks into note events. The strip needs to be a real on-screen widget. It should paint an ivory keyboard with black keys and octave numbers, shade the key being held, and show a sound name across it. Pressing and releasing a key should send note-on and note-off. Hovering should report which key is under the pointer. Without this the picker has no keyboard the user can play.

Right now this file is pure geometry inside a `KeyStrip` namespace. Two tables describe one octave. `BlackZones` gives each black key's column range in the upper `BlackRows`. `WhiteZones` gives the white keys' ranges, which share their boundary columns. `Zone` picks the octave from x, tries the black bands first when y is in the black rows, and otherwise falls through to the white bands. `HighlightOf`, `HighlightFace` and `KeyFace` turn a key number into the rectangles it covers. `State` tracks the held keys, the last press column, the shown key and the value. It returns -1 from `MouseDown` for a repeated press at the same x or an invalid key.

All of that is sound, but no widget uses it here. The widget I want to add is naturally called `KeyStrip`, and that collides with the namespace. So I will move the geometry and `State` under the name `KeyStripGeometry`, probably in its own source file with its own header. This file then becomes the widget's implementation and pulls the geometry in with a using-directive. The keyboard test's `OnStrip` helper has to call `KeyStripGeometry::HighlightOf`. Anything else that names the old namespace needs a look.

For painting, I want the black keys to come from `KeyFace` of every key whose `HighlightOf` shape is `BlackKey`. The widget should not keep a second table. That way what is drawn and what is hit-tested can never drift apart. White keys are an ivory gradient over the full `Width`×`Height`, with a one-pixel line every `WhiteWidth`. That line is darker where x falls on an `OctaveWidth` boundary. Each of the 11 octaves gets its number at the foot of its C, and the strip is framed with a dark border. The strip fills its whole rectangle, so I can set `WA_OpaquePaintEvent`. The held key gets a highlight colour over its own face rects at 0.75 opacity, and only if `IsHeld` says so. The optional name is drawn last at a fixed baseline, in the bold `ControlFaces::TextFont`.

Mouse handling goes through `State`. On press, a negative result from `MouseDown` means the event is ignored and passed on. Otherwise I repaint only that key's rects and emit note-on. The move handler reports only while no button is down, and `MouseMove` already suppresses repeats of the same key, so hover emits once per key change. On release, `MouseUp` hands back every held key and clears them. A slot reacting to a note-off could close and delete the picker window. So I hold a `QPointer` to the widget and stop the loop as soon as it goes null, before touching `repaintKey`. I also need `State` to expose the current value to the painter. I have to confirm the geometry header provides `Value()`.

Beyond the move, the window that hosts the strip still needs a look: it must connect the note-on, note-off and show-key signals and call `ShowName`. The widget's header must declare the `keys_` state member and the `name_` string. The build must list the new geometry source.

Tests should pin several things. A click at `OnStrip(key)` sends a note-on for that key, and the release sends the matching note-off. A second press at the same column does nothing. Hovering across keys reports each key once. Black-key clicks in the upper rows land on the black key rather than the white one beside it. Closing the window from a note-off handler must not crash.